When saving the library list or a duplicate-search result fails, callers only get false and cannot say why. They also cannot tell a real failure from a file that was written whole but whose folder sync failed. Callers should be able to report the reason and handle that doubtful case.

Today saveLibraryList and writeResult in DupFiles return only the bool that comes back from platform::writeFileAtomic. Whatever the atomic writer knows about a failure is lost at this layer. That includes its reason text and the case where the new file already stands at its name and only the folder sync failed. A caller showing a message, or deciding whether the old list is still in place, has nothing to go on.

I am threading two optional out-parameters through, QString *error and bool *nameInDoubt, and passing them straight to writeFileAtomic. This follows the pattern being put on ShellLink::save and the clsFilePath save members. Both default to nullptr, so existing call sites compile unchanged and behave the same. I am not adding a richer return type, because that would break every caller and differ from the neighbouring writers. Neither function has an early exit of its own, so unlike saveBinFile I do not preset nameInDoubt here and leave it to the writer. That is worth confirming in writeFileAtomic.

Tests should check the following:
- The error text comes back when the target folder is unwritable.
- nameInDoubt stays false on a clean write.
- Passing nullptr for either parameter is harmless.

Callers that want to surface errors still need a look to use the new parameters.